Reading an object's property record (its code and its value) uses its own hand-written field scan. The project loader already splits records at value marks in a separate way. The two could drift apart on short or oddly shaped records. I want one way of reading a record's leading fields and the rest, with every current result staying the same.

Today `CodeAndValue` finds where the first six fields start by calling `indexOf(VM, …)` repeatedly. It takes field three as the code and everything from the sixth field on as the value, or an empty view when the record has fewer marks. It stops after five marks, so a menu's or grid's large value is never split apart. The loader has its own `SplitRecord` in an anonymous namespace, returning a `Record` with a head of fields and a `Rest`. That function also stops after `head` fields and keeps the remainder as one view. So asking it for five fields gives exactly "third field" and "after the fifth, marks included". I plan to move that struct into `ProjectLoader` as a public nested `Fields` type with a public static `SplitRecord`. I will keep `using Record = ProjectLoader::Fields` in the loader so its existing code barely changes. `IsFormCreate` sits outside the class, so it needs the qualified call.

Edge cases to check: a record with fewer than three fields must give code 0, because `Get(3)` returns an empty view and `toInt` of that is 0. A record with fewer than five marks must give an empty value, because `Rest` stays default. A record that ends right after its fifth mark gives an empty value either way, though whether the view is null or empty may differ; callers probably only test emptiness, which is worth a look. Tests should pin down all three cases, plus a value holding many marks coming back intact.